On a device without a physical keyboard there is no way to type into a text field: nothing appears when such a widget takes the focus. An on-screen keyboard should come up over the lower part of the main window whenever a text-input widget is focused, and go away when focus or a press moves elsewhere. Separately, the window now sleeps while idle, which breaks code relying on a frame every tick: listeners of "sigBeginLoop", "sigEndLoop" or "sigIdle", and visible widgets whose pulse animates, stall until some input arrives.

Today the window layer asks the manager whether to run a frame through a lambda in its client table that answers repaintWanted or a non-empty event queue, and nothing else. That is enough for input and explicit repaints, but the loop also emits "sigBeginLoop", "sigEndLoop" and "sigIdle" and pulses the main widget's tree in peek, and neither of those counts. So anything hooked to a frame signal, or a widget animating from its pulse, gets frozen as soon as the window decides it is idle. I want one manager method, isFrameWanted, that the client lambda calls, folding in the queue, repaintWanted, whether any of the three signals has a receiver, and whether the painted tree holds a visible widget whose pulse wants every frame.

For the widget part I am relying on a new kxWidget query, wantsEveryFrame, that is true when the class overrides pulse, with classes that wake the loop themselves answering false. The manager walks the tree recursively, skipping invisible widgets and their subtrees, since an invisible subtree is not pulsed. Polling every tick is the simple, conservative choice; a registration scheme would be leaner but would miss existing pulse overrides that never announce themselves.

There is a subtler stall: loop runs peek, which pulses, then paint. A widget asking for a repaint during its pulse sets repaintWanted, but this frame's paint then clears it, so the change it asked for after already being painted gets no next frame, and the window sleeps on stale state. I add a pulsing flag set around dispatchPulse in peek (saving and restoring the outer value so nested calls stay correct), have requestRepaint note repaintNext while pulsing, and after paint in loop turn repaintNext back into repaintWanted. Both flags start at zero in create.

The on-screen keyboard rides on the focus manager. In init, when a focus manager exists, I connect its "focusWidgetChanged" to slotFocusWidgetChanged, and the manager's own "dispatchEvent" to mainWidgetglobalEventDispatch. A focused widget that handles text input becomes textInput (held weakly) and the keyboard shows over the bottom third of the main widget at full width, on top; any other focus clears it and hides the keyboard. Before each delivery, a press or focus change landing on something other than the text widget, another text widget or the keyboard itself drops the focus and hides it. The keyboard is made lazily by getVirtualKeyboard, owned by the manager, kept out of the tree while hidden, and null on a device with a keyboard per kxDeviceSpecs_hasKeyboard or when allocation fails; every entry point must be inert then. Showing twice must do nothing.

Tests should pin that with nothing to paint and no listeners the frame is not wanted; that connecting to each of the three signals makes it wanted and disconnecting undoes it; that a visible kxTreeWidget makes it wanted while a kxViewContainerManager, which wakes the loop itself, does not; and that hiding an ancestor stops it. A real-window test should check that listeners actually receive a frame per tick, with a watchdog thread waking the loop so a stall fails instead of hanging.